The audit trail's rows can be altered or removed with nothing to show it. We want the trail chained so that tampering is detectable, and a way to check the chain from the command line without a display. Servers and files made under the current layout must be brought up to the new one.

The schema header numbers the layout at Version 3. That version keys each look-up index by its column and then the row number. A program refuses a newer server and brings an older one up through Migrations. Chaining the trail means the trail table gains columns, so the layout changes. I bump Version to 4 and extend the comment. Migrations then need a step from 3 to 4, which probably fills in the chain for rows that already exist. That step still needs writing and checking.

A file written under an earlier layout lacks the new columns. So TableSchema gets a later list naming columns a later layout added. Code that reads or checks a table can then tell a column that is missing because the file is old from one that is missing because the file is damaged. Inferring this from Version alone would not show which columns are new.

The command line gains a --verify-trail action. It runs on a core application like the export does. It exits 0 when the chain is whole, and 1 with a line naming the first row that breaks it.

Tests should pin down three things:
- a version-3 file migrates to version 4 and verifies;
- a file missing only later columns is accepted;
- an edited row is reported as the first break.